The private members of the small-vertex container that holds a polygon's corners, like members elsewhere in the code, carry a trailing underscore (`size_`, `inline_`). Other classes spell their members as plain descriptive words, so the naming is inconsistent and harder to read. The corner list's members should follow the plain style too, with names that say what they hold. Behaviour must not change at all. Corner storage is on a hot path, so no layout, inline capacity or growth rule may be altered, only the names and the comment that mentions them.

The corner list keeps up to kInline corners in a union called Inline, held in the member `inline_`, with a 32-bit `size_` counting the corners. Once the count passes kInline, the first bytes of `inline_.corners` are reused to hold a heap pointer, written and read with memcpy. `data()` chooses between the two by comparing `size_` against kInline. `push_back` grows to double the size when the count is at least kInline and is a power of two. `assign` rounds the capacity up from kInline by doubling. None of this logic needs to change. Only the names the logic uses do.

The obvious move of dropping the underscore does not work here. `size` would clash with the public `size()` accessor, and `inline` is a keyword. So I need real new names. `count` fits the element count and reads naturally in expressions like `data() + count` and `count & (count - 1)`. For the storage I pick `own`. The union type is already called Inline, and `own.corners` reads as "the list's own corners", as opposed to `heap()`. That also matches the `ownRoom` and `heapRoom` pairing I am using for the scratch buffer in the corner-offset helper. I considered renaming the union type as well, but it never appears outside this class and its name is fine.

The edge cases are about not missing a spot. Every place that reads `size_` or `inline_` has to be covered: the accessors, `back()`, `push_back`, `heap()`, both `data()` overloads, `grow`, `release` and `assign`. In `assign` the other list's count is read too, so `other.size_` becomes `other.count`. The comment above the union says only the first `size_` corners are read. It should now say `count`, so the comment stays accurate. The `static_cast<void*>` on the memcpy destinations stays as it is. It keeps the compiler quiet about writing raw bytes over MapVertex storage. The member order and types also stay as they are: Inline first, then a `std::uint32_t` initialised to 0.

This belongs to a wider sweep. The same rename applies to the corner-offset helper, to ShortPolygonCount's `previous_`, to the output file's `path_`, `reason_`, `fd_`, `target_` and `replacing_`, and to the brush grid's counters and maps. The output file's `path_` becomes `shownPath` rather than `path`, probably because a parameter is already called `path`. Those classes are probably declared in headers, and the declarations need the matching names. I still need to check that nothing outside this class reaches into the corner list's private members, for example through a friend.

Since behaviour is meant to be identical, the tests should pin down the existing behaviour across the inline/heap boundary. Pushing exactly kInline corners must keep them inline. Pushing one more must move them to the heap with every earlier corner intact. Further pushes must keep doubling correctly. Copying a list of each kind must give equal contents. `clear()` must leave an empty list that can be reused. A full build with warnings on will catch any member I forgot.